Printing a GS1 DataBar code from the printer barcode page turns any data into a GTIN of its digits. Expanded forms should take GS1 element strings as given; data that is not GS1 should be refused and nothing printed. The sample-print read-back test must match.

Today Lenient gives GS1 data an application identifier. For DataBar Expanded, the sample "123456789012" is printed as "[01]01234567890128", not as the element strings it already is. The sample-of-every-code test in TPrintBarcodePrinterTest expects an empty read-back for the Limited and both Expanded rows, and its comment says the reader does not read those forms. Once the Expanded forms take the data as raw element strings, "123456789012" splits into (12)345678 and (90)12. The reader should then give "(12)345678(90)12" for both Expanded rows, while Limited stays empty.

I keep the check in this test exact, with the same 17 rows and the same sample data. I change only the two Expanded entries and rewrite the comment so it says why the Expanded rows differ. The refusal cases belong in the emulator barcode tests, not here. Those include non-GS1 text, a wrong check digit, a bad (01) length, (10) with no data, and a non-numeric identifier.